TUniStringList (wide strings) and TStringList (8-bit strings) each carry their own copy of the same list machinery: item storage, index checks, the sorted flag, the duplicates policy, case sensitivity and sorting. The copies can drift apart in behaviour and error handling, and every fix has to be made twice. Both lists should share one implementation of this bookkeeping. Their public behaviour must stay the same, including the error raised on Put into a sorted list and how sorted lists re-sort. Only the way capacity grows may differ between the two lists.

Today TUniStringList keeps a private std::vector of Item structs, each holding a WideString and a TObject pointer. Next to it sit FSorted, FDuplicates (default dupIgnore) and FCaseSensitive, plus its own CheckIndex and QuickSort. GetCount and GetCapacity read size() and capacity() straight from the vector. TStringList has the same layout with AnsiString items and a SortWith helper in place of QuickSort. The cause of the drift is this duplication, not any single bug.

I will replace the vector and the three flags with one member, FItems, a TStringItems<TUniStringList, WideString> built with `this` and a growth policy. TUniStringList uses TItemGrowth::ClassLibrary and TStringList uses TItemGrowth::Standard, so each list keeps its own way of growing capacity. The helper needs access to the owner, probably to call Changing/Changed, CompareStrings and Error. For that reason it is declared a friend rather than taking callbacks. I considered a shared base class, but both lists already derive from different abstract bases (TStrings and TWideStrings), so composition fits better. The accessors become thin forwards to FItems.Sorted, FItems.Duplicates and FItems.CaseSensitive. The vector include goes away, and TDuplicates moves out of the StringList header, presumably into StringItems.h. I need to check that everything using dupIgnore still sees that enum.

The .cpp bodies of TUniStringList must forward to FItems the same way TStringList's do, and the FUpdating member stays where it is. Tests should pin down several behaviours. Out-of-range indices must still raise the list index error. Put on a sorted list must still fail. AddObject on a sorted list must follow dupIgnore, dupError and dupAccept. SetCaseSensitive must re-sort, and Clear must not fire change events on an empty list. Capacity should be checked after growth for both policies.